The sorting benchmarks keep two nearly identical setups: the ordinary catalogue and a separate one for a million films. They differ only in size and in having no covers, so the grid wiring is written twice and can drift apart. Also, the million-film catalogue is torn down at process exit, which only makes the benchmark run take longer to finish. I want the million-film case built with the same setup as the normal one, and not taken apart at the end of the run.

Right now `Fixture` always fills its list with `FilmCount` films and a picture every 10, then sizes the grid, sets columns, sets up columns, attaches the movie list and fills the grid. `MillionFixture` repeats that same sequence word for word, but with 1,000,000 films and 0 for pictures, and it prints a "building 1,000,000 films ..." note first. `millionFixture()` keeps it as a function-local static, so its destructor runs at exit and frees a million films for no purpose.

I'll give `Fixture` a constructor taking the film count and picture interval, defaulting to `FilmCount` and 10 so existing callers behave as before. I'll make it `explicit` so a bare int never turns into a fixture by accident. Then `MillionFixture` can go. `millionFixture()` will hold a static pointer, set once by a lambda that prints the note and does `new Fixture(1000000, 0)`. That keeps lazy, thread-safe construction on first use and leaks on purpose, so no destructor runs. A static `std::optional` or a static object would still be destroyed at exit, which is the cost I want to avoid.

`firstSortOfAMillion` and anything else that names `MillionFixture &` must switch to `Fixture &`, and I need to search the file for any remaining uses. The comment above `millionFixture()` should say why the fixture is never destroyed. For checking, benchmarks that only use the default fixture should still fill 10-interval covers. The million-film benchmarks should print the build note once and then give the same sorts as before.